Loading a hive file for the dump tool is slow and wasteful. The file is read byte by byte through a stream iterator, and the vector keeps growing as it goes. Large hives should load quickly, and a read that comes back short should be treated as a failure rather than quietly giving back partial bytes.

Today readFile checks that the path is a regular file, opens an ifstream, and builds the vector from a pair of istreambuf_iterator<char>. That pulls every byte through the iterator and reallocates as the vector grows. For hives of many megabytes this is a needless cost before any parsing starts. It also never notices a read that ends early; whatever arrived is returned as if it were the whole file.

I'll ask std::filesystem::file_size for the size, using the same error_code as the is_regular_file check. Then I size the vector once and do a single in.read into it. If ec is set or the stream fails to open, I return nullopt. If the read does not fill the buffer, I also return nullopt, so a truncated file becomes an error instead of a short hive. The <iterator> include can then go. A zero-length file should still come back as an empty vector, but the read behaviour at size 0 needs a check. A test should confirm that a known hive loads byte-identical and that a missing path gives nullopt.